Tile layers and image layers carry the same basic layer data: name, width, height, opacity, visibility, properties, stacking position and owning map. Today each layer type keeps and reads that data on its own, which invites the two to drift apart and gives callers no single way to treat "a layer" generically. I want one shared definition of these common attributes, read the same way for both kinds of layer and exposed through the same accessors. What the loader reports for any existing map should stay the same.

Right now a free helper in the anonymous namespace, ReadLayerAttributes, takes references to name_, width_, height_, opacity_ and visible_ and fills them from the element. Each layer's ReadElement then reads properties_ itself through ReadFirstBlockOf. TmxLayer reads the properties right after the attributes. TmxImageLayer reads them at the end, after the image child. TmxLayer declares its own map_, name_, width_, height_, opacity_, visible_, orderIndex_ and properties_, plus the matching accessors. The image layer uses the same member names, so it probably holds its own copies as well. The helper only removes duplication in the parsing. The storage and accessors are still written twice, and nothing ties the two types together for a caller.

I'll move the shared state into a base class that both layers derive from. It holds the map pointer, the attribute fields with their current defaults (opacity 1.0, visible true, sizes and order index 0), orderIndex and setOrderIndex, and the properties. It gets a protected constructor that takes the map and a protected ReadAttributes that also reads the first properties block, so that step can no longer be forgotten in one reader. I choose inheritance over widening the helper's parameter list because the accessors and order index have to be shared too, not just the parsing. TmxLayer's constructor then initialises the base with the map, and its map() accessor moves to the base. The image layer has to derive from the base too and drop its own copies, and its constructor needs a look so it passes the map.

One detail is ordering. The image layer will now read properties before the image rather than after. ReadFirstBlockOf probably looks for the first properties child no matter where the image sits, so the result should not change, but I'll check that. Tests should pin down that both layer types give the same name, size, opacity, visibility and properties for the same attributes. They should check the defaults when attributes are missing, and check properties placed before and after the image element in an image layer.